Every header in the tempovia sources is included by its bare file name, for example "QtDesktop.h" or "DlgPrint.h". That means the build has to search one flat pool of headers, and nobody can tell from an include line which area a header belongs to. Includes should name the header by its area path, such as app, calendar, report, users, widgets or store. Then the tree can be organised by subsystem, and dependencies stay visible.

This file includes its own header and nine others as bare names, so it relies on include paths that reach every directory. The headers now sit in area subdirectories. The desktop and upload dialog are under app, the calendar pieces under calendar and calendar/widgets, print and screen capture under report/widgets, the user dialogs under users/widgets, and the message boxes under widgets. I'll write each include relative to the source root, as "app/QtDesktop.h", "report/widgets/DlgPrint.h" and so on, and sort them alphabetically by full path. I won't keep bare names with extra -I flags, because that would keep names ambiguous and hide the layering.

The same rewrite has to reach every file that includes these headers. That covers the sample previews, the dialogs themselves, the monkey tooling and the tests. The tests pick up paths like base/testing/FakeClock.h. Some test-local headers such as ReportTestSupport.h and TempDir.h stay bare, and so do Dice.h and EventLog.h in the monkey sources. The build's include root probably also needs to point at the top of the source tree, which I still need to check. The best check is a clean build with the old flat include directories removed, so any include of a moved header still written as a bare name fails to compile.